The console simulator's tests have grown repetitive. The same acknowledgement and refusal byte strings are typed out again and again. The 16-bit checksum is built by hand in several places. Damaged, unknown and half-finished frames are checked in two separate tests, and one catch-all test re-checks layouts that the focused tests already cover. I want the suite smaller and easier to read. Each behaviour should be pinned in one place, with each bad frame matched to the exact fault it is recorded with. Coverage of what the console actually does must not be lost.

Today the fixture spells out the two short replies as literal three-byte vectors, 02 80 03 for an accepted command and 02 81 03 for a refused one, in four tests. It also appends the high-then-low 16-bit sum by hand in pcw and again for both sale answers. I am adding two named constants for the replies and one helper that returns a body with its 16-bit sum appended. pcw is then built on that helper. The replies read as intent, and the checksum rule is written once.

The damaged-frames test checks faults by index into recidas: r[0] through r[4], with a separate r[2].clase check. The unknown-frame and half-frame cases sit in their own test. I am merging them into one table of frame and expected Defecto: a bad prefix, an 8-bit sum broken on kRDW, a 16-bit sum broken inside a PCW, bad content, and an unknown command byte. After each frame I check that there is no reply, and that the last recorded entry carries that fault and exactly those bytes. That ties each fault to its own frame instead of to a position. The half frame stays as a tail step, because it only turns into kIncompleta once the session closes. After it the record count should be 6, which is the five table cases plus the half frame. Then I keep the checks that the PCW table did not take and that a good RW is still answered at 132 bytes.

The catch-all layout test mostly repeats other tests. The RW length of 132 appears in several places. The RCW length of 1252 and PCT/PRE acknowledgement are checked in the programming, fault and clock tests. The RDW size with three deliveries per tank moves into the tanks test, which now sets descargas_por_tanque to 3. That test then reads the second tank's block at 4 + 45 * 3 instead of a hard-coded 90. A few spot checks go with it: the station name in the RCW, r[13] of RW, and the refusal of RCW for a missing tank. The PCW refusal for tank 5 still covers an out-of-range tank.

In the faults test I drop the redundant sum of piece sizes, since the joined reply length already covers it. I also drop the sumas_malas byte comparison and the rechaza connection check. Whether those two faults are still exercised anywhere needs a look before I commit. If not, they should be kept.

The sale test loses its long-answer half. I am leaving a comment that the long answer is handled in consulta_estacion_test, but I still need to confirm that test really parses a 'g' reply with its state, litres and codes. The question now sent is the short form, 'G', and the test checks that 0xFF ends the one-period list. The short answer's checks move to index 0, with one stored answer and one unanswered question. The last recorded entry must still show kSuma.

Edge cases to keep honest: flipping the last byte of kRDW must hit the sum, not the suffix. In a PCW the byte at offset 8 + 1251 is the low sum byte, as before. The same tidy-up runs through the admin tests, trimming near-duplicate parse and log cases. There the small-file helpers shrink to an append function, so callers of lee and escribe must move to the shared helpers.